The end-to-end tests cannot yet check that the program stays responsive while the controller is silent. Today only the CLI test can read the program's D-Bus properties, through its own local helper, and no test can see whether the settings window actually repainted. The wanted outcome is that any e2e test can query the running program's D-Bus properties with a bounded wait, and can capture part of a window's pixels. The hot-key tests can then show that keys and repaints are handled while status reads hang unanswered.

The CLI test has a file-local `property()` that sends `org.freedesktop.DBus.Properties.Get` for the `io.github.morvane.pwm.Controller` interface and blocks on the call with no timeout argument. The controller tests now need the same query. There the call has to be short, because the point is to answer before `HID_EXCHANGE_TIMEOUT_MS` runs out after a silent request. So I am moving the query into the shared session header as `program_property(name, timeout_ms = -1)`. Any test can use it, and the default keeps the CLI callers' behaviour. When no reply arrives, the error reply holds no QDBusVariant, so `.variant()` gives an invalid QVariant, and that is the "no answer" signal I document.

To see a repaint I am adding `XSession::image(window, FormRect)`. It runs ImageMagick's `import`, crops the window to a rectangle and writes raw RGB to stdout. I am describing the smoothing checkbox's box as a `FormRect` next to `SMOOTHING_CHECK`, so a test can compare its tick before and after a click. Reading pixels from the X server shows what was really painted, which a widget property would not. The controller tests also need to pass `DBUS_SESSION_BUS_ADDRESS` into the X session, and to skip when no session bus is present.